The hidden-field marker for a field press lives on the view, and the rubber band is reached through a view alias. The rest of the drag state already belongs to the pointer machine. The press state should have one owner, so the painter and the handlers read it from the drag itself and no longer through view-level names.

Right now `ViewPicture::HiddenDuringPress` takes the drag's button state from `v_.m_Pointer`. The field to hide, though, comes from `v_.m_nHiddenField`, which is a plain view member. `Paint` draws the band through `v_.m_rcRubber`, a reference alias into `m_Pointer.m_rcRubber`. So part of one press lives on the view and part lives on the machine. That split makes it easy for a reset to miss a field: `InitPointerState` currently has to clear `m_nHiddenField` separately, after it calls `m_Pointer.Reset()`.

I am moving the hidden field onto `PointerDrag`. In this file the painter will read `drag.m_nHiddenField` and `v_.m_Pointer.m_rcRubber` directly. I prefer this to adding one more alias, because the aliases are what hide where the state actually lives. The handlers (`end_press`, `OnLButtonUp`, `hit_frames`, `ShowBand`), `OnDraw` and the draw test all need the same renaming. Whether `Reset()` clears the new field still needs a look. A test should show that a field's reading areas stay hidden while the button is down, come back once it is released, and that the band still paints last.